In the changes list (Ctrl+Shift+D), clicking a cell change selects its item, but clicking a name line does nothing. A name line should select the item whose key it belongs to. Spawn On should keep doing what it does now: put the summary before its question, put the full list behind the question's button, and record what it wrote in the guide log. But the preview should keep table changes and name changes apart, so that the record can tell which of them was written.

Today `RowOfChange` returns -1 for any name change (`kText`, `kEntryAdded`, `kEntryRemoved`) as well as for a removed row, so a click on a name line goes nowhere. A name belongs to a key, not to one occurrence of it. So I treat the first row of that key as its item: for name kinds the occurrence becomes 0, and the same key scan runs. A removed row still returns -1 at once. A name whose key no row has drops out of the loop with -1 on its own, and the header comment should say exactly that. The main-window test should click the name line, then check that the current item is valid and is not row 2, which is the item with the edited level. It should still check that clicking the level line lands on row 2.

`PreviewSpawnOn` now joins everything into a single `summary` and `list`. `CMainWindow::PreviewChanges` rewrites the request's question and details from those, and `OnOK` writes them to the guide log when `tablesWritten` is set. I want the preview to hold table parts and name parts separately, with accessors that can include or leave out names. I am moving the request filling and the guide-log record out of the window and into the preview code, next to the data they use. The window then loses its `SpawnPreview` include and the method, and the preview code needs the `Guide` and `GuideLog` headers. The log text should probably depend on what the result says was written, and that needs a look at `SpawnOnResult`. The preview test has to move to the new accessors, and the window test should clear the guide log first.